The touch end-to-end test checks that a tap on a web widget's control activates it and that a tap beside the control reaches the page as a click. It never checks that a slow drag on a web widget scrolls the page. That path can therefore break without any test failing, and a scroll could turn into a stray click without anyone noticing. The test should drag upward beside the control, confirm that the page scrolls, and confirm that the drag does not add to the page's click count. The checks that read values from the page also need to be robust.

Right now the test reads page state with an inline loop each time. Inside a `waitFor`, it calls `runJavaScript` with a callback that captures a local int by reference, pauses 20 ms, and compares. Two fragile things happen here. A new script is queued on every poll, even when earlier answers have not come back. Also, the callback captures a stack variable by reference, so an answer that arrives after the wait gives up writes through a dangling reference. I also want a third query now, `window.scrollY`. Copying the loop a third time would make both problems worse.

So I'll pull the query out into a helper, `evaluate(web, script)`. It runs the script once, stores the answer in a `shared_ptr` to an `optional<QVariant>` that the callback owns by value, and waits until the optional is filled. If the wait times out, the late callback still writes to memory that is alive, and the helper returns an empty QVariant. Two small lambdas, `activations` and `presses`, wrap the helper, so each assertion becomes a plain `waitFor` on a fresh read. The extra 20 ms pause is no longer needed, because each evaluation already waits for its own answer.

The control page is short, so it cannot scroll. I'll add a 3000px-tall spacer div after the button. The button is positioned absolutely at a fixed point, so the spacer should not move it or change where the tap and click land.

The new step calls `stroke` from the point beside the control to 60px higher, using what I take to be 6 steps and 30 ms per step. The existing helper probably defines the step count and delay, so I need to check that its arguments mean that. Moving the finger up should scroll the content down, so the test waits for `scrollY > 0`. It then asserts that `presses()` is still 1, which pins down that a scroll gesture is not also delivered as a click. The drag has to be slow enough that the gesture layer does not read it as a swipe. The test's next step relies on a quick swipe changing pages, so this step covers the slow case alongside it. `activations()` stays at 1 after the tap beside the control, and that check remains.